The socket device's tests leave three behaviours unchecked, and each matters for the rule that every byte the device takes in ends up either in the log file or in a counted drop line.

First, clients that connect to a busy server should wait unread, with their data held back by kernel flow control, and should be read in full once their turn comes. Second, a TCP burst that arrives while the receivers are held should be taken in whole, even where the socket buffer cannot be raised past the system cap; it should survive a stop and be counted if a close drops it. Third, a line left unfinished at a close should be reported as dropped.

The socket test class already covers servers handing over from one client to the next and a server dropping data while no client is connected. It does not check what happens to clients that queue up behind the one being served. It does not check a TCP burst that lands while delivery is held. It does not check a half-received line when the device closes. The driver claims bounded memory and full accounting in these cases, and nothing pins that down.

For waiting clients I connect a first client, confirm its data arrives, and then open one or four more through a WaitingClient helper. Each helper writes its own pattern, seeded with 'A' + 20 * i so the streams can be told apart. The two transports need different proofs. A local socket's kernel buffer is a few hundred KiB, so if the program leaves the client unread, a 4 MiB write stops short. A TCP kernel buffer may absorb all 4 MiB, so there I ask the kernel how much the server side has actually read and require it to be at most 64 KiB. The sink must still hold only "first". After the first client closes, each waiting client should be taken in turn. Its backlog arrives whole and in order, then a further 256 KiB arrives, then it closes. The timeouts are generous because draining megabytes through a held-back path is slow.

For the burst I use SendAndClosePeer in its listening, staying mode with 3 MiB, which is more than an ordinary user's kernel buffer holds. I hold delivery and wait until the peer has sent everything. In the unprivileged rows I set VORANTIS_TEST_RMEM_MAX to 212992, which the driver probably reads in place of the real cap; that still needs a look. In those rows I also wait until the peer reports the whole burst read, which shows the connection itself holds what the kernel cannot. A stop may hand on at most 512 KiB: the receive budget, one chunk beyond it, and the driver's own buffer. What it hands on must be a prefix of the burst. After a start, the whole burst must arrive intact. After a close instead, I add up the "held … past its own buffer, dropped" counts from the log. Whatever the count does not explain must also fit within 512 KiB, because that is the part the device thread kept for the receivers.

For the unfinished line I push the delimiter timeout to 600000 ms so the trailing "thr" never goes out as a line of its own. I wait for "one" and "two" and for 3 pending bytes. The stop must log no dropUnframed line. The close must log exactly the line saying the device closed with 3 bytes of an unfinished line or frame dropped, and the texts stay at two.

Other code moves with this. The shared report helpers should accept any dropUnframed reason, not only a peer change. They should also read the program's standard output file as well as the log, and leave out "no peer connected" write failures. The end-of-stream tests gain unprivileged rows. The WaitingClient and SendAndClosePeer helpers need the calls used here, such as writeOn, readByTheServer, Stays and readByTheReceiver; I still need to check that those exist.

The edge cases I care about are the local/TCP split, one versus several waiting clients, and the stop-then-close path with the buffer cap refused. A scope guard unsets the environment variable and another restores the delimiter timeout, so later tests start from a clean state.